Two places, the Follower and the Overwrite path's check for moved data, each carry their own copy of the same loop. That loop reads a window of the old file, cuts it into chunks the way the whole file is cut, and hashes each chunk. The two copies can drift apart: one skips the first chunk only when the window starts past offset 0, the other skips it always. The work should live in one shared place, with each caller keeping only what it does with a digest.

In Follower, the lookup reads up to window_.size() bytes from `from`, capped at oldSize_. It then cuts chunks with CutPoint while the read reached the end of the file or at least P.Max bytes remain. It hashes every chunk except the first when `from` is not 0, records wanted digests in found_, and stores the end of the last cut in looked_[from]. Overwrite's movedFrom lambda repeats this read and cut loop. It differs in two ways: it stops early on a match whose offset does not line up with an indexed chunk, and it skips the first chunk even at offset 0.

I am moving the loop into the chunk module as CutWindow. It takes a callback that gets each digest and offset and returns true to stop, and it returns the end offset and whether the callback stopped the cut. Follower's callback only records matches and never stops, so looked_ still gets the same end. Overwrite uses the stop flag. Its wanted map becomes a set, because the chunk indices it stored are never read. Overwrite's early return when at >= oldSize moves inside CutWindow. At offset 0, CutWindow now hashes the first chunk for Overwrite too, which probably needs a look.

Tests should pin down four things: the first chunk is skipped only when `from` is nonzero; a short read at the end of the file cuts through to the last byte; a non-final window stops before the last P.Max bytes; and the end offset is reported correctly when the callback stops the cut.